Facts about individual number fields are hard-coded as separate lists of field codes in different files, such as which fields step by 0.1 and which treat zero as empty. Document-type facts are split the same way. These lists can drift apart. Each fact should live in one shared place, with today's behaviour unchanged.

Right now `addDoubleRow` asks a local `hasFineStep`, which checks the field code against a static list (102, 103, 106, 1020, 1021, 1031, 1032, 1035, 1036, 1037, 10371). It sets a single step of 0.1 for those fields and 1 for all others. Another file keeps its own `zeroMeansEmpty` list of required fields. That list overlaps this one but is not the same, since it has 105, 107 and 108 and lacks 1031, 1037 and 10371. Document types work the same way: names and descriptions sit in one private table, and the dialog photos probably sit somewhere else. With the facts spread out like this, adding a field or a type means finding every list.

I'll have the spin box ask one shared per-field lookup, `spinStep(key.fieldCode)`, and drop the local helper. The required-field list moves out to shared code as well. The document-type table becomes public as `docTypes()`/`docTypeInfo()` and carries each picture path, so the new-document dialog can read from it too. The existing callers of that table (`simpleDocTypeName` and `docTypeDescription`) need to switch over to it. I still need to confirm that the shared lookup gives exactly the same step values as the old list. A test should check that 102 and 10371 step by 0.1, and that 105 and an unknown code step by 1.